The rule that decides when repeated failures to reach the update server should remind the user is written inline inside CheckThreadProc, under the job lock. This makes it impossible to test without running the whole check thread. The rule should be testable by itself, with unchanged behaviour.

Today CheckThreadProc increments job->failCount under job->lock. When the count exceeds job->failCountMax, it sets the maximum to 10 if the count is at most 10 and otherwise halves the old maximum. It then resets the count to zero and sets remind. After that it saves the job and returns early if there is no reminder. That arithmetic is the part worth pinning down, but it is tangled with the job, the lock and the thread. I plan to move it into a static member that takes the two counters by reference and returns whether to remind. It will be static so that a test can call it on plain ints without building an SJob. The caller keeps the lock and Save exactly as they are.

A test should pin down these cases. While the count stays at or below the maximum, nothing is reminded and the maximum is left alone. Crossing a small maximum sets it to 10. Crossing a larger maximum halves it. The count always returns to zero when a reminder fires. The header comment should say that the counters are the ones LoadFailCounters reads.